Two title-page tests each run several scenarios inside one TEST_F body. One covers the intro's sound across sfx settings and audio devices. The other covers truncated, damaged, foreign and missing intro files. Each loops over its cases and calls TearDown and SetUp by hand between them. When one case fails, the report names a single test, and an ASSERT in an early case skips every case after it. Each scenario should run, pass or fail, and be named in the output as its own test, with fixture setup and cleanup left to the framework.

Right now the intro-sound test builds a small Case list of backend and sfx pairs. For each one it calls TearDown, closes the audio, sets the backend, and calls SetUp before running the scenario. When the loop ends it restores g_bSfx and the Memory backend and calls SetUp again so the fixture's own TearDown has something to tear down. The intro-file test does the same with four intro contents. Between cases it points the install and disc folders at a fresh game folder, opens a TraceCapture and resets folders. Because the work happens in a loop inside one test, a fatal ASSERT_NE or ASSERT_EQ in the first case returns from the whole body. The remaining cases never run, and the end-of-loop restore never runs either. That leaves g_bSfx and the audio backend changed for later tests. This is the real defect, beyond the poor reporting.

I'll turn each test into a value-parameterized suite. For the sound test, a derived fixture's SetUp closes the audio and sets the backend from GetParam() before calling TitlePagesTest::SetUp. Its TearDown calls the base TearDown, then restores g_bSfx, closes audio and goes back to the Memory backend. I'll capture g_bSfx in a member initializer. That reads it at fixture construction, before any case changes it. The body then sets g_bSfx to the case's value, which the profile reads at start, and runs the same checks as before. Restoring in TearDown means a failed ASSERT no longer leaks state.

The intro-file cases need the shipped intro.avi to build their contents, and I don't want to read a large file at static-init time. Instead, each case holds a plain function pointer that takes the shipped bytes and returns the replacement intro, with an empty string meaning missing. Captureless lambdas convert to that pointer type, so the table stays a simple const array usable with ValuesIn. SetUp reads the file, asserts it is over 400000 bytes, and builds the folder with GameFolderWithIntro. It sets both folders and starts a TraceCapture before the base SetUp, so that capture sees the startup trace. The capture has to outlive SetUp, so it becomes a unique_ptr member. TearDown resets it after the base TearDown and then calls ResetFolders.

I'll keep the gtest pattern where an ASSERT inside SetUp stops that test only. I'll also keep the string comparison on the case name to pick the missing-file branch and the not-ours trace check, rather than adding more fields per case. That keeps the test body close to today's logic.

Names matter for the report. The sound cases get a name generator that joins Device or NoDevice with SfxOn or SfxOff. The file cases reuse their name with the hyphen stripped, because gtest parameter names must be alphanumeric or underscore. "not-ours" becomes "notours", and the erase-remove needs algorithm, which the file probably already includes for any_of. Other test files are getting the same treatment, so this matches the direction elsewhere.

The assertions themselves don't change. For the sound test: screen 115 with the video playing at 3000 ms, nonzero audio only with the Memory device, and screen 91 after 11000 ms more. For the file test: the truncated, damaged and foreign intros reach screen 91 within 3000 ms with sound running, the foreign one leaves the "cannot be played" trace, and the missing one shows the "ERROR! Cannot find file : " box naming intro.avi and requests quit. What the new structure should pin down is that each of the seven cases passes or fails on its own name, and that global state is back to the defaults after any of them.